The desktop-entry test is unreliable and awkward to build. Each case launches two entries, the autostart entry and the link handler. Both write to the same marker file, so the second launch can pick up lines left by the first. When the launched program never records anything, the wait has no sensible way to report it from inside the helper. The expected-value comparisons and some of the quoting test data are written in forms that compilers and Qt's tooling handle poorly. I want each launch checked on its own, a clear failure message when nothing is recorded, and test sources that build cleanly.

Right now `launch` names its marker file after `m_case`, and the case runs `launch` twice: once for the autostart entry with no URIs, once for the handler with one link. Both calls get the same marker path. The wait condition only checks that the file has at least `1 + uris.size()` lines. So for the handler it can already be met, or partly met, by what the autostart run wrote, and the lines returned would mix both runs. The fix is to give every launch its own marker. I'm adding an `m_launches` counter that is pre-incremented per call, so the name is unique across the whole run and no longer tied to the case number.

The waiting also has to change. `launch` returns a `QStringList`, but `QTRY_VERIFY_WITH_TIMEOUT` bails out with a bare `return` on failure, which doesn't fit a non-void helper. The separate wait for the file to exist is also redundant, since `lines(marker)` on a missing file should just come back short. I'll use `QTest::qWaitFor` with a single predicate on the line count and the same 30000 ms budget. On timeout it returns a recognisable sentence, "the program recorded nothing", instead of failing inside the helper. The caller's `QCOMPARE` then fails and prints that text next to the expected list, which says more than a bare timeout would. The expectRun-false path and the `status != 0` early return stay as they are.

The second comparison in the test slot passes a ternary with braced `QStringList{program, link}` straight into `QCOMPARE`. Braces don't shield commas from the preprocessor, so the macro sees too many arguments. I'll compute `started` and `handed` as local lists first and compare against those. That also makes the expected values easier to read.

The quoting data for `Exec` parsing uses raw string literals full of backslashes and quotes. The `Q_OBJECT` test class lives in this source file, so moc has to lex it, and raw literals with embedded quotes are probably a risk there. I'll rewrite them as ordinary escaped literals. I need to check carefully that each one yields exactly the same characters as before. The "escapes inside quotes" row is the tricky one: its value must still contain the doubled backslashes that desktop-entry unescaping reduces to a single level. The `arguments` column stays untouched.

What the test should pin down is unchanged in intent. When GLib launches entries, the autostart run must record exactly the program, and the handler run exactly the program followed by the `kavo:` link. Without GLib launching, both must record nothing, and the `INJ` file must never appear. With separate markers, an extra or missing line in either run now shows up in its own comparison.